When a map file is truncated or corrupt, the error messages are confusing. A short block record reports a number as if it came from the file, and a short point record gives a count with no label. The messages should show only meaningful data and say plainly what failed, while keeping the "Map file format error:" prefix.

Today every format error in `gxdmap` goes through the `format_error` helper in the anonymous namespace. It always prints "what value rec num recnum", so each call site has to supply a long value whether or not it has one. For the short 16-byte block read, the caller passes the constant 16. The output then looks like a value read from the file, which misleads anyone debugging a bad map. The short point read passes `n` with no label, so it is unclear what the number means. The invalid block offset case also has a real value to report: `next`, which fails the `rec_start + 19` check.

With only three callers, I will drop the helper and write a `printf` at each site. The block case then prints just the record number. The point case labels the count as points. The offset case keeps the value. An optional-value overload would also work, but it keeps a rigid shape for little gain. Because the helper sits in an anonymous namespace, only this file can use it, but I still need to check for other calls here. A test should feed truncated and bad-offset files and check the exact stdout text, including the shared prefix and the record number.